MIDI songs in a play list come out noticeably quieter than the other sources around them. Today a single velocity-110 flute barely reaches a twentieth of full scale. MIDI output should sit at roughly the same loudness as the rest of the play list, with no clipping.

Right now LoadMidiConfig creates the fluid settings and sets only the sample rate before making the synth. The gain is left at the synthesiser's own default of 0.2, which puts MIDI about 10-15 dB below the other sources. Scaling the rendered PCM afterwards would also work, but it adds a second stage that could clip. The cleaner fix is to set "synth.gain" on the settings before new_fluid_synth, using a named constant. I'm choosing 0.6 because it closes most of the gap and still leaves headroom, so a full arrangement with many voices shouldn't hit the rails.

The existing test PlaysItsNotesAtTheirPitchesForItsLength already renders a single flute and collects the PCM, so it is a good place to pin this down. It should check that the absolute peak is above 32768/8 and below 32767. The lower bound would fail at the old gain, and the upper bound catches clipping.